Several test and benchmark sources each define their own host transport (playhead) class, and the setChoice helper is also repeated. The copies differ slightly in what they report, such as time signature and time in samples, which makes them easy to let drift apart. The golden-pattern VST3 test should use the one shared test playhead, set up with its current tempo, 4/4 signature and sample position.

Right now this golden-pattern test has a private HostTransport class. Its getPosition always reports playing, the fixed tempo, a 4/4 time signature, the current ppq, and a time in samples computed on every call from ppq, sampleRate and tempo. The benchmark has its own HostTransport with bpm and playing fields. The processor test header owns TestPlayHead with optional ppq and bpm. That header is being cut back to include a shared TestPlayHead header, and the benchmark is moving to it too, so this file should stop carrying its own copy. The shared playhead probably gains optional timeSignature and timeInSamples fields, since the benchmark now reads bpm through value().

Because the shared class stores values instead of deriving them, the conversion from ppq to samples moves into the block loop. Each block I compute ppq from blockStartBeat, then set transport.ppq and transport.timeInSamples using the same llround expression as before. Before the loop I set bpm to tempo, the signature to 4/4, and ppq and timeInSamples to zero, so the first block reports what the old class reported. I should check that the shared header leaves answers and playing true by default, or the plugin would see a stopped transport. The golden patterns are the test here: if they still match exactly, the host's reported position is unchanged.